When I ask for data to be received from a device in the device list, the download window opens in the main window. The device list stays open and holds the main window back, so its target and OK cannot be reached while the records arrive. The list should get out of the way so the download can be watched and confirmed.

Today, OnReceiveData takes the selected CPristroj and asks for confirmation with ui::InfoBox using IDS_ASK_START_RECEIVE. If the answer is Ok, it calls m_host.ReceiveData(*entry) and leaves the device dialog open. The download window then lives in the main window, but this list still holds the main window back. So the user cannot get at the window's target or its OK while the transfer runs. Hiding or moving the list would keep it in the way, so I close it with accept() before handing off to the host.

I also turn the confirmation around into an early return when the answer is not Ok. Cancel then leaves the list open and untouched. The entry reference comes from the list's own data, so I need to check that closing the dialog does not free it before ReceiveData uses it. That is probably fine if accept() only ends the modal loop, but it needs a look. A test should confirm that Cancel keeps the list open and starts nothing, and that Ok closes the list and starts receiving for the selected device.